The network client only builds and runs on Linux. It is written directly against libcurl and POSIX file descriptors, so the Windows build has no way to check for updates, post JSON or download an installer. I want the same client to work on Windows over the system's own HTTP stack and TLS, and to keep every behaviour it has today: https only, redirects followed within one time limit, body caps, and the site certificate. Downloads should take the platform's file handle rather than an int descriptor. When no desktop proxy lookup has been supplied, Windows should fall back to the user's Internet Settings proxy.

Today this file holds the whole transport. A `HandlePool` keeps up to four idle easy handles. `url_parts` splits URLs with libcurl's CURLU and lowercases the scheme and host. `exchange` follows redirects by hand, and on each hop it:
- refuses anything but https,
- refuses to carry a POST body to a different origin,
- recomputes the time left before the one deadline,
- picks the environment proxy and then the desktop one,
- trusts the site's CA blob only for the site's host.

`on_body` feeds a `Sink`, and `FileBody` writes through `::write` on an int fd. The constructor also runs `curl_global_init` once. None of that compiles on Windows, and the update code and its tests inherit the `int fd` through `Ports::download`.

The real need is to separate the policy from the library. What stays here is only what is independent of HTTP machinery: `JsonBody`, `FileBody`, `http_failure`, the public `Client` methods and `default_config`. I am moving the redirect loop, the `Sink` interface, the request description and the handle reuse into a separate exchange unit. That unit gets a `Transport` object built by `make_transport()`, and `Client` keeps it in place of the pool. One transport can be libcurl with OpenSSL and the other WinHTTP.

I considered scattering `#ifdef _WIN32` through this file instead. That would tangle two transports with the redirect and proxy rules, and the rules are the part that must not drift between platforms. Shipping libcurl on Windows would also work, but the header already promises the system's library and TLS there.

Parsing the origin for `site_host_` moves to the project's own URL parser, using `hostname()`. The curl code lowercased the host explicitly. A WHATWG parser probably normalises the host the same way, but the comparison against each hop's host happens in the exchange unit, and I need to check that both sides use the same parser so the site CA still matches.

The curl global init has to live with the curl transport now. I also need to make sure nothing else relied on it running from the `Client` constructor.

`FileBody` switches to `NativeFile` and a `write_all` that takes one. The old version here looped on EINTR and partial writes, and the shared one must keep that behaviour: a short write must never drop bytes.

In `default_config`, an installed desktop lookup still wins. Without one, I call `read_internet_settings()` and ask `internet_settings_proxy` for the URL. On Linux this presumably yields nothing, so the behaviour there should be unchanged. This is worth confirming.

Other code has to follow. The header forward-declares `Transport` instead of `HandlePool`, includes `base/file.h`, and changes both `download` signatures. `Ports::download` in the update module takes the same file type. The update tests write through `write_all` and name installers with `installer_name` rather than a hardcoded `.run`, because the suffix differs by platform. The URL conformance test reads its data through `test::host_path` and keeps its own Windows list of IDNA cases.

Tests should pin down the moved rules independently of the transport:
- an http first address is rejected, and so is a redirect down to http;
- a 307 or 308 to another origin is refused while a POST body is pending;
- 301, 302 and 303 turn a POST into a GET and drop the content-type header;
- the redirect limit and the single deadline hold across hops;
- a `FileBody` chunk that crosses the ceiling is neither hashed nor written.

A proxy test should check that an Internet Settings entry is used only when no lookup was handed in.